Three things in the map pane need fixing. "Wczytaj" silently replaces whatever is in the grid with the controller's map, so typed values that were never written are lost without warning. On a 1280 × 800 screen the grid's headers and row labels come out cut off, and the curve pane's buttons may end up out of view. The injection-map chart window is titled only "Mapa wtrysków" and its x axis has no name. Wanted: a Yes/No question before unsaved grid contents are replaced, a grid and buttons that fit that screen, and a chart whose title and axis say what is plotted and from which recording.

Today the read button fills the grid from the controller's map without checking anything. That is fine while the grid matches what the controller holds. It loses work once the user has typed cells or pressed "Kasuj" without writing. The question should appear only when something would actually be lost, meaning the grid differs from the map last read or written. Asking on every read would train people to click Yes blindly. The view therefore needs to remember the map it last exchanged with the controller and compare the grid against it. Answering No leaves the grid untouched, and Yes proceeds as before.

This changes an existing test. In the write/read-back scenario, the test presses "Kasuj" and then reads, so the cleared grid differs from the controller's map. That read now asks MSG_MAP_REPLACE_QUESTION, which the harness answers Yes by default. The final check there becomes one message instead of none. I also add a dedicated test with an interceptor:
- A read on a freshly opened pane asks nothing.
- After typing a cell, a read asks once, as a Question, and No keeps "5%" in the grid.
- Yes replaces the grid, and the cell comes back empty.
- After typing and writing, the grid is the controller's map again, so a further read asks nothing and shows "5%".

For the 1280 × 800 layout, the grid sets fixed LABEL_WIDTH and CELL_WIDTH. With a larger font, labels such as the load ranges and "-100%" get truncated. I prefer keeping those widths as minimums and widening only where the header or cell font metrics require it, over shrinking the font or allowing horizontal scrolling. Then I turn off horizontal scrolling and give the grid a minimum width covering every column plus frame and scroll bar. The row height and header height should also follow the font. The risk is that a wider grid squeezes the curve pane, so the test must check that its buttons stay visible.

The layout test resizes the main window to 1280 × 800 in the normal window state. It toggles the map pane off and on so it is laid out at that size. Then it checks:
- Each column is at least its header's advance plus a small margin.
- The label column fits every row label, and the row height is at least the cell font height.
- The viewport is at least as wide as the columns summed.
- The grid's visible region is its whole rect.
- btnTimeCorrRead, btnTimeCorrWrite and btnTimeCorrClear are visible, unclipped, and within the window.

I compare against font metrics rather than pixel constants so the test holds on other fonts.

For the chart, the title should name the chart and what it plots, "czas wtrysku benzyny względem obciążenia", and end with the recording's file name. The test checks its start and end rather than the exact string. CInjMapChart gets an x caption for the load axis. The chart bases probably draw only the y caption, so I draw the x caption myself in the bottom margin, centred under the plot. That is less invasive than teaching CXYChart to draw x captions for every chart.

Testing that caption through text is awkward, so the test grabs the dialog image. It counts dark pixels in a 16-pixel band starting 19 pixels below the y-minimum line, within 120 pixels either side of the plot centre, and expects more than 40. Empty margin would give near zero, and any legible caption gives plenty. The point count check stays at 22.